The main window's toolbar buttons and menu entries have no pictures today. The same holds for the viewer dialog's toolbar, and that dialog also has no window icon. Each command, whether it opens a virtual CD, sets window/level, flips, rotates, pages through series or studies, pushes a study or moves to the second monitor, should show a recognisable image. The same command should look the same in the main window and in the viewer. This makes the tools easier to find and keeps the two windows consistent.

The command table file already says which command IDs the main frame has (FrameCommandSpecs), which go on the toolbar (MainToolbarIds) and which key combinations trigger them (MainAccelerators). Nothing in it says what picture a command should carry, so the actions are created without icons. I want a fourth table of the same kind, a span of pairs where each pair links a command ID to a picture key. Whoever builds the actions can then apply the pictures in one pass. The viewer dialog will do this with ApplyCommandPictures and an Action(id) lookup, and the main frame probably does the same.

Most toolbar commands simply use their own ID as the picture key: the virtual CD, about, settings, the mouse tools, the layouts, the exam list and image-set paging. Flips, rotations, series and study paging, the second monitor and push are menu-only and have no toolbar bitmap of their own. Those map to keys in a picture namespace instead. Keeping the keys shared means the viewer dialog can point its own IDs (kMagnifier, kPreviousImage and the rest) at the main window's keys. Its previous/next image buttons then reuse kPreviousImageSet and kNextImageSet rather than getting new art. I prefer a data table over setting icons inline while building each action, because it matches the accelerator and toolbar tables and stays constexpr.

The header needs to include the shared CommandPictures header so the row type is visible, and it needs to declare MainCommandPictures. A test should check three things: every ID in the main toolbar list has a picture row, no ID appears twice, and every picture key resolves to a real image. Otherwise a button silently stays blank.